While the level is paused, every frame redraws the whole scene under the menu. On the software renderer that costs a large amount of processor time while the player is away. The paused screen should stay correct, with the menu and any failure notice shown, but it should not re-render the level each frame.

Today renderFinishingPasses does two things. It finishes the scene, which means the upscale when the render scale is below 1 and otherwise the sky pass. It then draws the overlays: the title, aim mark and notices, or the pause menu over the dimmed picture. It also returns early in the SSAO-only mode unless the game is paused. Because both jobs are bound together, the paused path cannot keep a captured scene and redraw only the menu over it. I'll split it in two. finishScene will end the scene in the window. renderOverlays(paused, menu, clock) will draw everything on top of it.

The SSAO-only check moves into the overlay condition, so the pause screen still goes over that view. The clock argument lets a paused frame pass the frame clock, probably so the failure notice can still be timed. A failure notice should cover everything. The header comments need updating to match. LevelRun has to call the two functions separately. A test should check that a paused frame drawn from the held picture shows the same menu and overlays as a full render.